The print walk test checks each exported PDF only for Hangul characters in its extracted text. A PDF can pass that check without carrying a Korean font, and then it renders wrongly on machines that lack the font. The test should also fail when a PDF does not embed a CJK font, so every printed page stays self-contained.

Today TestPrintWalk runs pdfText on each generated file, flags the file when hasHangul finds nothing, and keeps a squeezed copy of the text. Text extraction only proves that Unicode mappings are present. It does not show whether the glyphs travel with the file. I want a second check that asks pdffonts about each PDF. pdffonts prints a table with two header lines and then one row per font. I skip the header, split each row on whitespace, and accept the file if some row has a font name containing "CJK" and "yes" in the emb column. Font names have no spaces, but type names like "CID TrueType" do, so I count columns from the end: with four tokens after emb, it sits at size − 5. Rows with fewer than six tokens get skipped. Missing pdffonts or a timeout gives empty output, so the check reports a problem rather than passing quietly.

The new failure message follows the Hangul one and uses the same place and file name. Elsewhere fitPt's lower clamp drops from 4.0 to 3.0 pt. That is probably unrelated to embedding, but small labels still have to come out as real embedded text.